Users can only run a plate search by hand. If they want to know when a search turns up new plates or lower prices, they have to come back and repeat it. They want to mark the search whose results are on screen as watched and have it checked in the background once the app has started. They also want results pages to show whether the search on screen is already watched.

The results step, ShowSearchResults, parses the reply and fills ListBox1. Of the search it keeps only resultsWord_, the word the rows were found for. StartupFinished only replays a pending search. Nothing knows which full request produced the rows on screen, so the page has nothing to hand a watcher. I keep the whole sent request in resultsRequest_ and the parsed rows in resultsRows_. With those, watching the shown search can record both its criteria and the plates already seen, and later rounds can tell what is new or cheaper. The watcher is a WatchKeeper owned by the page. I start it in StartupFinished rather than in the constructor, so background checks don't begin before startup has finished. I call it before the early return on pendingSearch_, so it starts even when no search is pending.

After Navigate(SearchSucceeded) I call ShowWatchState. That way the Watch/Watching caption and accessible name on the results card match the new request straight away. ShowWatchState has to treat an empty resultsRequest_.word as not watched. A test should check three things: that the rows and request stored after a search are exactly what was sent and parsed, that the card reads "Watching" once the shown search is watched, and that the keeper starts only at startup.